This test helper file breaks the project's formatting rules. The QScreen include sits out of alphabetical order, and one long condition in the overlap check in cutOff is wrapped differently from the formatter's output. Bring it back in line so the format check passes cleanly and later diffs stay quiet.

The includes are meant to be sorted alphabetically, but QScreen comes right after QApplication, ahead of QComboBox. It belongs between QMessageBox and QTabBar. In cutOff, the overlap test inside the loop over `all` spreads its conjunction over more lines than the formatter would use. The isVisibleTo(window) check starts a new line instead of being packed up to the column limit.

I'll fix this purely by moving text around: relocate the include and rewrap the condition the way the formatter does. No operands are added, dropped or reordered. The check still requires other != w, a shared parent, that other is not a window, that the parent is not a QTabWidget, visibility to window, w < other, and intersecting geometries. The overlap message format and the sizeHint logic that follows are untouched. Nothing depends on include order here, so no behaviour changes and no new test is needed. The existing layout tests should simply keep passing.